The test harness has two pseudo-terminal fakes, the board and the MDB-USB interface, and each opens its own pty with the same openpty, close-on-exec and raw-mode code. The copies can drift apart. The pty opening should live in one shared place so both fakes open their ports the same way.

Today the PtyBoard constructor calls openpty and keeps the board's side in m_board. It sets FD_CLOEXEC so that a program the test starts cannot inherit that descriptor. It puts the console side into raw mode with cfmakeraw so CR, LF and NUL pass unchanged, closes the console side, and stores the slave name in m_path. PtyMdbUsb repeats the same steps with m_fd. I want to move this into one helper in tests/support/pty.h. It takes the QString path by reference, fills it in, and returns the descriptor, or -1 on failure. Each constructor then returns early on a negative result, before it starts its thread, just as it does now. That keeps the thread from starting when openpty fails.

Once the helper exists, the pty.h, termios.h and fcntl.h includes are probably not needed here. I keep fcntl.h, since other code in the file may still use it. The helper must keep both the close-on-exec flag and the raw-mode setup, and the explanatory comments should move with them. A test should check that CR, LF and NUL round-trip unchanged through both fakes, and that a child process does not inherit the board-side descriptor.